Reading a long particle list gets slow when HWP, LWP and ZWP lines are interleaved, because each line is put in its class position as it arrives. Reading should take time linear in the number of particle lines. After every read, the rows must still come out in class order.

Right now add_particle computes the row p that the line's class puts it in: HWPs at k, LWPs after the HWP lines, ZWPs at the end. That row is shifted by one if the central body is not yet in row 0. Every row from r up to the last used row is then moved up to make room. An HWP line that follows many LWP and ZWP lines moves all of them, so an interleaved file costs quadratic time. store_index also scans every row 0..last, skipping r, to find repeated IdTag or JacIndex values.

I would rather store each line after the rows already stored and record its class in a new row_class array. This array is allocated in create_arrays and grown in ensure_rows alongside data, idtag and jindex. Then one linear pass, arrange_particles, runs at the end of every read. It puts row 0 and then the HWPs, LWPs and ZWPs in order, keeping line order within each class, and it has to move idtag and jindex with data. Because the new row is always the last one stored, store_index only needs to compare it against the rows before it. Each read entry point, zrv_read_option_file and the array reader, still needs a look to make sure it ends with the arrange. How a central-body line arriving after other particles fits the append order needs checking too. A test should interleave classes over more than one read and pin down the final order, the IdTag and JacIndex duplicate reports, and a large line count.